Lenex entities such as heats, meets and time standard lists translate status, course, type and similar codes through a lookup table kept only for the Lenex layer. The swim layer has its own code lists for the same codes. Move the entities onto the swim code lists so that a code has one source of truth and the two sets cannot drift apart.

Today TLnxHeat::GetStatus calls the Lenex-local LookupCode with TQbCodeTable::HeatStatus on the "status" attribute. The declarations come from lenex/qb_lenex_codes.h. Other entities use the same table. Meet gets course, timing, meet type and age date type from it, and the reader uses CodeText when it writes a course. TLnxTimeStandardList::GetType even searches its entries by hand, from the end. I want this file to include swim/qbsw_codes.h and to call qbsw::LookupCode with qbsw::TQbSwCodeList::HeatStatus. The surrounding entity files are moving the same way, using ExchangeCode for the reverse direction.

I am changing callers rather than keeping a thin wrapper in lenex, because a wrapper would leave two tables to keep in sync. One risk needs checking. The swim HeatStatus list must contain the same entries, in the same order, as the old Lenex table; otherwise the integer GetStatus returns changes. A test should map each known heat status string, plus an empty or unknown value, to the same integer as before.